Counting the rows of the layer or SPT table should not change the document, but right now it does. `layerCount` and `sptCount` quietly rewrite two heading lines as they count, so a read-only caller such as a JSON dump or a preview can't be given a const document. Saving a file mutates the data too. I want the counts to be pure queries. The derived depth values (the last layer depth and the SPT end depth) should be available without touching the data. The hard-coded cell, line and option numbers here should also become readable.

At the moment `layerCount` takes a mutable `BoringData`. It counts the occupied layer rows and, as a side effect, stores the first cell of the last row into heading line 45. `sptCount` works the same way. It counts the SPT rows, reads the last row's depth and N value, takes the penetration after a slash (30 if there is no slash), and writes `formatDepth(depth + penetration / 100.0)` into heading line 46. Anyone who only wants a count still pays for those writes and needs non-const access. The native writer's `updateDerivedValues` relies on these side effects to fill in the derived lines before writing.

My plan is to split each function into two parts. The counts take `const BoringData&` and just return `occupiedRowCount`. The derived strings become their own const functions: `lastLayerDepth` returns the last layer's lower depth, or an empty string when there are no rows, and `lastSptEndDepth` does the same arithmetic as before. Saving can then compute these through something like `savedHeadingLine` and never depend on a count having been called first. I'm keeping a small mutating helper, `updateLastLayerDepth`, for callers that really do want the value stored. I considered leaving the side effects in place and adding const overloads next to them. I'm rejecting that because two versions with different behavior would drift apart, and every existing call site would still mutate the data without anyone noticing.

While I'm here I'm replacing the magic numbers with named constants. The layer cell 1 becomes `LayerCell::LowerDepth`. The SPT cells 1 and 2 become `SptCell::Depth` and `SptCell::NValue`. Lines 45 and 46 become `HeadingLine::LastLayerDepth` and `LastSptEndDepth`. The option bounds 13, 21, 22–24 become `DocumentOptionItem` names. The bounds in `clear` need care. `item <= 13` has to become `item < FirstColumnWidth + ColumnWidthCount`, and `item <= 21` has to become `item < QuScaleMinimum`. Those are only equivalent if the constants work out to the same numbers, so I'll check the definitions in the fields header.

`clear` currently lists every table by hand. I'll drive it from `forEachTable` so it can't forget a table once the descriptor list becomes the single source. I need to confirm that `forEachTable` visits every table the old list cleared. The old list included `drillingImportRows`, which the JSON dump never wrote, so that one in particular needs checking. I'm also adding `freeNoteFrameSizeOf`, which parses the frame-size header cell.

Every other caller of `layerCount` and `sptCount` that relied on line 45 or 46 being refreshed has to move to the explicit functions. The writer is the one I know of. I still need to grep for the rest, probably including UI code.

For tests, I'd pin down a few things. Counting leaves the heading lines untouched. `lastLayerDepth` is empty when there are no layers and otherwise returns the last row's lower depth. `lastSptEndDepth` gives 0.30 past the depth with no slash, honours the penetration after a slash, and handles an empty table by returning the formatted 0.30. After `clear`, every table is empty, the column-width options keep their numeric defaults, and the qu scale options are 0, 500 and 100. Finally, a saved file should match what the old behavior produced.